A talk line, whisper or emote that is longer than the server accepts is refused today instead of being sent. Users who paste or type long text want it to go out as several shorter lines. They also want to choose the byte length where the cut happens, or turn splitting off. That choice should be kept in the user profile like every other option. It should survive a save and a reload, and a hand-edited profile with a value out of range should be brought back to something sensible. The settings tests must cover the new option the same way they cover the rest.

The settings tests do two jobs. The first test feeds a profile a mix of flags, radio groups, words, colours, fonts, numbers and skins. It then checks what the loaded options hold and which lines the profile writes back. The round-trip test fills every field of Options and AppearanceSettings with random values through Randomise. It writes the profile, reads it again, and compares each field named in the ExpectSameFields call. Any setting left out of those two places goes untested, so a new option has to be added to both.

The new option is an int on Options, split_long_lines_at, with a default of 160 and 0 meaning never split. It is stored under the profile key "ql=" as an IntKey bounded 0 to 500. The ceiling of 500 matches the existing 500-byte cut that the text-coding tests describe. A threshold above that would mean nothing, because a longer line is cut at 500 anyway. The outbox reads the value through the OutboxLink, which clamps negatives to 0 before turning it into a size_t. The General page gets a spin box named SplitLongLines_Edit1 with the same range. It shows 0 as "Off" and puts a " bytes" suffix on other values.

In the first test I feed "ql=900", which is over the limit, among the other entries. I expect o.split_long_lines_at to read back as 500, and I expect the saved profile to contain "ql=500". That pins down that an out-of-range number is clamped to the bound rather than dropped or kept as typed. It also checks that the clamped value, not the raw one, is what gets written. I place the entry next to the other numbers in the StartWith list and add the expected line to the saved-line loop. Reformatting those initialiser lists is only line wrapping.

For the round trip, Randomise sets split_long_lines_at with number(0, 500), the same range as the key. A value drawn outside that range would be clamped on read and would fail the comparison for the wrong reason. The range also reaches both ends, so 0 (off) and 500 get exercised over enough seeds. I add &O::split_long_lines_at to the ExpectSameFields list right after the quota fields, matching where the key sits among the single keys.

Other places have to follow, because the default is 160 rather than 0. Existing tests that send a 160- or 161-byte line, or check the 500-byte wire cut, would now see the line split instead of refused or cut. The send-quota and text-coding tests therefore set the option to 0 to keep their old meaning. The window test checks that the spin box starts at 160, that it pushes changes into the core, that it reloads per profile, and that its text reads "Off" or a number followed by " bytes". It also checks that the written profile holds "ql=0".

I deliberately leave two things out of this file. I do not check how the outbox actually splits a line; that belongs with the sending tests. I also do not test a negative "ql=" value, since the bounds on the key should cover it the same way they cover 900. That case probably deserves its own check later.